Computing percentile ranks, nine-level grades and standard scores for a whole district is slow. A district can have a million or more scores, and three steps all cost more than they should at that size: sorting the scores, looking up each score's rank in the percentile table, and writing the results back into the dataset row by row while changes are being logged. I want these calculations to run noticeably faster on large tables. The results must stay exactly the same: the same sorted order, the same ranks and the same logged modifications.

Today `bublerank` just calls `std::sort` on the vector of doubles. `baifenweijieguo` handles the edge cases first. In the case t(1) <= s < t(L) it calls `std::lower_bound` over t(2) onwards and returns the 1-based index of the first entry that reaches s. `Cacu100`, `Cacu9` and `CacuZ` each walk every record from `First()` to `Eof()` under `ControlsHeld` and write a derived value. With change monitoring on, each write probably appends row images and an action to the log, so the log grows one step at a time. None of these steps is wrong. They are just generic, and at a million rows that overhead adds up.

For the sort I want an LSD radix sort on 64-bit keys. Doubles can be mapped to an unsigned key whose unsigned order matches numeric order. For a negative value I flip every bit. For a non-negative value I set the sign bit. The inverse undoes this: if the key's top bit is set, clear it; otherwise flip every bit. I use 11-bit digits, which gives 2048 counters per pass and keeps them in cache. Six digits cover all 64 bits. I fill all six histograms in a single pass over the input. Then I skip any digit where the bucket of the first key already holds all n keys, because every key shares that digit. Scores stored in half points share most of their exponent and low mantissa bits, so several passes drop out. Below 4096 elements the setup costs more than it saves, so I keep `std::sort` there. The counters are `quint32`, which is fine for any realistic district size. The price is two extra `quint64` buffers of size n.

There are edge cases. Under this mapping -0.0 sorts before +0.0, while `std::sort` treats them as equal. Any comparison by value therefore still agrees, and a test must compare with == rather than bitwise. NaNs have no defined order under `std::sort` anyway, so I won't try to match its placement.

For the lookup I want a branch-free lower bound over t(2)..t(L), with `len` starting at `l - 1`. The index `l` is probably the table length, which still needs a check. Each step halves the range. If `first[half-1] < s`, the first half lies entirely below s and I advance past it. Otherwise I keep `first`. In both cases `len -= half`, which leaves a range that still contains the answer. A final compare then picks between the last candidate and the one after it. The precondition s < t(L) means the result never runs past the end, so it agrees with `lower_bound` and `k` is computed the same way as before. The point is that the ternary compiles to a conditional move, so a million lookups with unpredictable scores don't mispredict at every step.

For the write-back I give the change monitor a `reserveModifications(count)` call. It does nothing when the monitor is inactive, has no table, or gets a non-positive count. Otherwise it starts the log and reserves `2 * count` more rows, one before-image and one after-image per modification, plus `count` more actions. Each of the three calculations calls it through `RtcDataM` with `RecordCount()` right after taking `ControlsHeld`. I need to check that `startLog()` being triggered early has no visible effect when no edit follows. The early return in `Cacu9`/`CacuZ` for zero deviation happens before the call, so nothing is reserved in that case.

The test should use more than 4096 scores so the radix path actually runs, for example 20000 pseudo-random values. It should include negatives, eighth-point fractions, many ties, and both +0.0 and -0.0. After `bublerank` the result should equal a `std::sort` copy element by element using ==. The existing percentile tests already cover `baifenweijieguo`, and they should keep passing unchanged.